The window benchmark times each keystroke in the find box only for literal text. Now that the find box can be switched to a regular expression with the .* switch, we do not know what a pattern keystroke costs next to a literal one. Add two measures on the same list: typing `$` after `\s*\(\d+\)`, with an empty replacement, once as literal text and once with .* on. Print them as window-keystroke-literal and window-keystroke-pattern. Comparing the two shows how much the pattern path costs per keystroke.

The bench's lists routine already times keystrokes in Text4 with typeInto: the prefix, shared, time-taken and suffix cases, and then the replace case after replaceOption is clicked. Each Keystroke's wall time is printed from the keys table as "<measure> <count> <milliseconds>". Nothing measures the pattern mode yet, even though PromisedName now branches on FindIsPattern and asks FindPattern to replaceAll over each base name. A keystroke in that mode probably recompiles the pattern and reruns it across the whole list, and that is the cost I want to see.

For the comparison to be fair, both measures have to type the same character after the same text. I set the find text to `\s*\(\d+\)` while still in replace mode, with Text5 left empty, and let the events settle. The first `$` is then typed as plain literal text. Next I find the .* switch as a QAction child of the find field named "FindPatternSwitch", check it, settle again, and type the same `$` character. That means a new include for QAction. If the switch is missing, it is better to fail loudly with a message on stderr and return 1 than to print a pattern figure that was really a literal one.

One edge case matters: a pattern that fails to compile would make PromisedName keep every base name, so the timing would show only the failure path. After the pattern keystroke I check that window.state().FindPattern is non-null and that FindIsPattern is set, and bail out if not. The pattern typed with `$` as its last character is meant to strip a trailing numbered suffix like " (2)", so it should compile and match a realistic share of names.

The two new entries go into the keys table right after replace, and the header comment lists them before the peak RSS figure so the documented output order stays true. Nothing else in the output order changes. What the bench run should confirm is that both lines appear with the same count and that the pattern run is really in pattern mode, which the state check guarantees.